Several places that start background worker threads each repeat the same block: block every signal, start the thread, restore the mask on both success and failure. The read-ahead reader, the behind-writer of byte files, and the ahead-writer all carry their own copy, along with their own signal includes. This should become one shared, well-documented facility. The behaviour must stay the same: worker threads handle no signals, and thread-start failures still propagate.

Today ReadAhead's constructor calls sigfillset and pthread_sigmask(SIG_SETMASK, ...) to block everything. It then loops to start `threads` workers, and wraps the whole loop in a try/catch so it can restore the old mask before rethrowing. Inside the loop, each thread start is guarded: if emplace_back fails, `running_` is decremented under `mutex_`. The exception is rethrown only if no thread started at all; otherwise the loop breaks and the started threads do the work. ByteFile::Behind::start and the AheadWriter constructor repeat the same mask dance for a single thread each.

I'll put a template in kit's ending.h that blocks all signals, constructs the std::thread, restores the mask, and returns the thread. On failure it restores the mask and rethrows. Because the helper handles the mask per thread, ReadAhead can drop the outer try/catch and the pthread.h/signal.h includes. The loop then just push_backs the returned thread, keeping the per-thread catch and the `running_` bookkeeping. The exception from the helper is the one std::thread throws, so "rethrow only if threads_ is empty" still holds.

One difference: the mask is now set and restored around each start rather than once around the whole loop. That doesn't change what any worker inherits. The header needs <thread> and <utility>, and it should be checked that it already sees signal.h and pthread.h. A test should confirm that a worker's mask has every signal blocked and that the caller's mask comes back unchanged.